The platform layer's sources do not follow the project's formatting style. Function bodies open their braces on a separate line, and several long statements are wrapped by hand. The files should match the house formatter output, so that future edits produce clean, behaviour-neutral diffs and no longer carry formatting noise.

PlatformError's constructor and fromErrno put the opening brace on its own line, and the constructor ends with an empty braced body spread over two lines. The default branch builds its message with a hand-wrapped arg call. The sibling platform files have the same mismatch: file attributes, settings area and Qt dialogs all use this Allman-style brace placement. Some also break long lines differently from what the formatter produces, for example in the QSettings construction, and they space the struct stat value-initialisations differently. I will reformat these files to the formatter's attach-brace style with its column wrapping instead of fixing just one function, because partial cleanup would leave the same churn for the next edit.

This is purely cosmetic. The errno mapping for EACCES, EPERM, ENOENT and ENOTDIR stays the same, as do the message text and the error codes. The whitespace change in struct stat st {} does not alter the value-initialisation. No behavioural test is needed beyond the existing suite still passing and the formatter reporting no further diffs.